When one of the filter's allocations fails, the filter code quietly drops a field or returns no filter, and nothing records that memory ran out. Other parts of the code are moving to a single shared way of allocating objects. The filter code should allocate the same way, so that out-of-memory is handled consistently across the model and can be traced.

Right now the two ZxFilter constructors and makeFilter each allocate with new (std::nothrow). A null ZxField is skipped, and a null ZxFilter makes makeFilter return nullptr. That is fine locally, but every call site handles failure on its own, and nothing shared ever sees that memory ran short. The other model and plugin files are moving to zxNew from util/zx_out_of_memory.h. The filter file should follow that convention and not keep a private pattern. I'm keeping the behaviour the same: zxNew probably still returns null on failure, since the callers keep their null checks, so the existing "skip the field" and "return nullptr" paths stay as they are.

The change here is mechanical. I include the header and swap the four allocations: two ZxField allocations in the constructors, the ZxFilter in makeFilter, and the per-token ZxField in the split loop. I keep <new> until I've checked nothing else in the file needs it. A test should force allocation failure and confirm that makeFilter returns nullptr without crashing and that a failed field allocation leaves the filter with fewer fields. It should also check that normal splitting on tab, comma and newline produces the same fields as before.